The area-mean reducer can only bring a picture to a whole number of equal boxes that span exactly the picture's own length, with the first pixel starting at the first box's edge. That fits scaling a stencil to a rounded drawn size, but not drawing a stencil's rows of bits straight onto device pixels. There, a source pixel and a device pixel have arbitrary relative lengths, and the picture usually starts partway into a device pixel. The reducer should handle that placement, yielding coverage for every device pixel the picture reaches, and existing results must stay the same.

Today `TAreaMeans::Shares(from, to)` measures lengths in units where a pixel is `to` and a box is `from`. Box `i * to / from` gets the pixel's start, and the box boundary limits the part that goes into it. `Part` is a `uint32_t`, and the unit sizes are `uint32_t` taken from `toWidth` and `toHeight`. `Emit` divides each box sum by `width_ * height_` because that product is a box's area in those units. So there is no offset, the box count is fixed by the caller, and box area is tied to the picture's size. To draw kept stencil bits onto device pixels, I need a pixel length, a box length and a starting offset on each axis, all in whole units. These probably come from the drawing's scale and position, so they won't fit 32 bits.

I'll describe each axis with three values: pixel length, box length and an offset less than one box. Shares come from `Offset + i * Pixel`. The box count is the ceiling of `(Offset + count * Pixel) / Box`, so a trailing partial box is kept. `Part`, the unit sizes and the arithmetic move to 64 bits. The per-unit scale is computed once in the constructor as `1 / (across.Box * down.Box)` and no longer in `Emit`. The existing constructor delegates with `Pixel = to`, `Box = from` and `Offset = 0`. Its box count is then exactly `toWidth`/`toHeight` and its scale is `1/(width*height)` as before, so stencil shrinking keeps its output. That keeps the requirement that a box is no shorter than a pixel. As a result a pixel touches at most two boxes, the single spare `across_` slot still suffices, and with the ceiling box count that slot should still receive nothing.

Callers must keep `Offset + count * Pixel` within 64 bits and keep `Offset` below `Box`, and I'll need to check that where the axes get built. Tests should pin down four things. The old constructor must produce byte-identical means. A single full pixel split by an offset must land in two boxes in proportion. An offset must add one box when it pushes the last pixel past a boundary. Full coverage must round to 255 in boxes the pixels fully cover.